The Lua `include` and `file` methods check a name and then hand a freshly joined path string to Lua's own file loader or to the script loader. Nothing ties that later open to the folder that was checked, and names with NUL or other control bytes get through. I want both methods to use the same guard as the HTTP tags and the other file users, and to open exactly the file that was approved. Lua code must still come only from the game's data. Chunk names and line numbers must stay as they are today, so error messages keep pointing to the right place.

Today `guardedRead` calls `readablePath` and returns a plain string: the path, or "" when the name is refused. `include` passes that string to `luaL_loadfile`. Only on `LUA_ERRFILE` does it pop the error and try `readGameFile`, so that a file holding a syntax error never runs twice. `file` sends the string straight to `readGameFile`. In both cases the check and the open happen separately, on a string that is rebuilt from roots and name, and `readablePath` knows nothing about control characters. The guard module now offers `CFileGuard::readPath` and `CFileGuard::codePath`. Each returns an optional `platform::CGuardedPath`: the real save folder or game root, plus a relative name, with control bytes refused first. The HTTP tags already use it.

I'll make `guardedRead` return that optional. For code it calls `codePath`, and for data it calls `readPath`. The guard also fills in a reason. On refusal I log it at error level with the method name. For code I still log the fixed sentence that Lua code is read from the game's data only, because that is what a script author needs to see.

Opening needs one helper for both methods. I'll write `readGuarded`, which opens the guarded path with `CVelorinPackFile`, the same way the HTTP field reader now does. If the open succeeds, it reads the whole size and reports failure when the size is negative or the read comes up short. It records `onDisk` when the file came from no pack, which means `getPackName()` is empty. If the open fails, a save-folder path is simply not found. A game path still falls back to `readGameFile` with the relative name, since the script loader probably reaches files the pack opener does not. Both methods keep their existing Japanese error texts for "not found".

Dropping `luaL_loadfile` is the real decision in `include`. I could keep it for plain files, but then it would reopen a path string again, and the guarded open would exist only for `file`. So everything goes through `luaL_loadbuffer`, and I have to reproduce two things the file loader did. First, it names a plain file's chunk with a leading '@'. I'll use "@" plus the relative name for on-disk files and the bare relative name for pack contents, which matches the old `loadbuffer` path. Second, it skips a first line that starts with '#'. I'll erase up to the first newline but keep the newline itself, so line numbers don't shift. If there is no newline, `std::min` with the size erases the whole text.

A few edge cases need care. An empty file is fine: `code[0]` is checked only after `empty()`. A syntax error goes to `takeError` once and nothing runs. `rememberGameCode` and the `pcall` handling stay as they were. An unreadable or short read counts as "not found", not as partial code.

Tests should cover these:
- `include` of a name that exists only in the save folder is refused and logged.
- `file` reads a save-folder file and a game-data file.
- Both methods refuse a name containing a NUL and log the control-byte reason.
- An included on-disk file whose first line starts with '#' loads, and its error messages carry the right "@name" and line number.
- A file with a syntax error reports once and does not run.